Uploading an audio file today copies each slice into a heap buffer sized at the slice length before sending it. That costs memory per slice for nothing. If the file shrinks while the job runs, the upload does not reliably stop. It carries on with whatever bytes are left, so the service can get fewer slices than planned and may go on to merge a partial file. The upload should stream each slice straight from the open file without holding a copy. A file that cannot be read in full should end the job with an error, with no merge and the file closed.

At present `upload_request` opens the file and allocates a `std::vector<char>` of `file_piece_sice` bytes. It loops on `read_slice`, which freads up to a full buffer and returns the count, stopping on zero. Each filled slice goes to `gene_request` as a `FilePart` that borrows the buffer's bytes. The slice count is never known up front; it simply depends on how many bytes fread keeps producing. A file truncated between slices ends the loop early, and the caller presumably proceeds as if the upload were complete.

I want the HTTP layer to read the file stretch itself through a libcurl read callback, so the request file only describes each slice. I replace `read_slice` with `size_of_open`, which seeks to the end and uses `ftell` to get the length once, and throws if either call fails. The loop then steps `offset` from zero by `file_piece_sice` while it is below that length. Each slice size is `std::min` of the piece size and the remaining bytes, so the last slice is short when the length is not a multiple of the piece size. `counter` still numbers slices from 1 for the log and error text. Fixing the length first means a later read that comes up short is a detectable failure: the session's callback aborts, and `perform` throws, which surfaces here as a thrown error instead of a quiet early stop. `FilePart` changes to carry a `std::FILE*`, an offset and a size, and I need `<algorithm>` for `std::min`. An empty file sends no slices, the same as the old loop did.

A test should shrink the file from inside the fake `/upload` handler after the first slice. It should expect `all_api_request` to throw, no `/merge` request to be made, and the file to be closed afterwards.